The code that works out which list entry a script's click names is hard to follow. One function reads both forms, an index or the entry's text in double quotation marks, and most of it is spent on the quoted form: finding the closing mark, unescaping, looking the text up and refusing text that two entries share. I want the quoted-text rule readable and documented on its own, apart from the index rule. Scripts must behave exactly as they do now: same accepted input, same chosen entry, same error messages.

Right now `entry_of` takes the rest of a click line and first skips leading spaces. If the next character is a double quotation mark, it runs the whole quoted path inline. It trims trailing spaces and insists the trimmed text is at least two characters long and ends in a quotation mark, otherwise it throws "an entry's text in quotation marks must end the line". It unescapes the inner text, searches `list.items()` for an exact match, and throws on no match or on a second match, with the second error telling the user to give the index. Otherwise it reads a single index word, rejects extra words or a missing word, parses it with `parse_index`, and checks it against `list.count()`. The two paths share only the early dispatch and the `name` local, yet the quoted one makes up most of the body.

I'll move the quoted path into its own static helper that takes the list and the view starting at the opening mark, and have `entry_of` return its result directly. The rule that a shared text is ambiguous then sits in the helper's comment, next to the code that enforces it. The comment on `entry_of` shrinks to describing the two forms. I considered keeping a local for the list's name, but the helper, which needs it just as often, no longer holds it. Calling `list.name()` where each message is built is simpler than passing the name down as an extra argument. I'm keeping it a plain extraction rather than also reworking how the index path parses, so the two remain easy to compare with what runs now.

The edge cases have to carry over untouched. A lone quotation mark, or text with no closing mark, must still hit the size/back check. Trailing blanks after the closing mark are still trimmed before that check. The ambiguity search still starts just past the first match. The error texts must stay exactly the same, because scripts or tests may match on them. Callers of `entry_of` keep the same signature, so nothing else should need to change, though it's worth a quick search for other places that duplicate this lookup.

Tests should pin down what shouldn't move. These include a quoted entry resolving to the right index, and trailing spaces being accepted. A missing closing mark and an unknown text should each give their current messages. A duplicated text should give the "give its index" message, and the index path should keep its out-of-range and too-many-words errors.